In fast mode, a bus with parasite-powered thermometers behind an adapter that has no strong pull-up does not degrade gracefully. Right now the missing pull-up looks like any other failed conversion. Even the powered thermometers on that bus then go unread. The failed access is noted, so the next poll searches the bus again. Fast mode should instead read such a bus the way normal mode does. Powered thermometers should reach the journal every poll, parasite ones never, and no extra searches should follow.

Today `ConvertAll` returns a plain bool. It returns false when the Convert T did not go out whole, when a powered conversion did not finish, and also when reading the level back after priming the strong pull-up does not give `kLevelStrongPullup`. `ConvertAndRead` treats any false the same way: it sets `failed_`, clears `configs_`, and nothing from that cycle is accepted. A passive adapter on a parasite bus is therefore indistinguishable from a broken bus. I think the cause is that the missing-pull-up case is folded into the failure result. I'll make `ConvertAll` return a three-way result instead, with done, failed and no pull-up. On the no-pull-up result, `FastThermometers` latches `noPullup_`, and from then on `ReadThermometer` hands each slot to the normal reader. I keep the latch until the next search and reset it in `NewCycle` with `parasite_`. Re-trying the broadcast every cycle would brown out the parasite devices each poll and gain nothing. Treating the bus as failed would keep forcing searches.

One edge remains. The first broadcast after each search still runs without the pull-up, so the parasite thermometers hold power-on content. The normal reader must refuse that content, which is probably why the serial-emulator expectations double the brownouts in fast mode. My unit test hooks `TMOneWireLevel` to always answer normal and runs four polls. It should pin down four journal lines with the right value for each powered thermometer and none for the parasite ones. It should also check that only the first poll searches and that `TMStrongAccess` is used, which shows the specified path is taken.